With many sources, the watch window slows down. Each list update asks the list-view where its selection is, and that walks every row. The detail panes are also rewritten each time, even when their text has not changed. Updates and sorting should stay quick with large lists, and selection should behave as it does today.

Today `showChanges` calls `ListView_GetNextItem(list_, -1, LVNI_SELECTED)` on every update to compare the list's selection with the source's new place. `selectionChanged` makes the same call on every selection notification that arrives while `selecting_` is false, and that search is linear in the row count. The notification already carries `iItem` and the new state. So I will pass whether the item became selected into `selectionChanged` and keep the place myself in `selectedItem_`. `showChanges` then clears only the old item and sets only the new one, and only when the place differs. It must also update `selectedItem_`, because `selecting_` makes those code-driven changes skip the handler.

The edge cases are these. An item of -1 that is deselected means everything was cleared. Deselecting a row other than ours should be ignored. A selected index beyond `shownCount` is also ignored.

For the panes, `showPanes` will probably remember `itemsText_` and `eventsText_` and call `setText` only when the text changes. The measuring harness times sorting on a full list. A test should check that the selection follows its source across a sort, clears when a filter hides it, and that deselecting empties both panes.